The loopback test server can delay a reply, send malformed bytes or drop the connection. It cannot simulate a server that keeps a connection alive by sending a body very slowly. Because of that, we have no test showing that a transfer's overall deadline ends a reply whose bytes keep arriving often enough to reset the idle time-out. The server should be able to announce a body's length and then send it one byte at a time at a fixed real-time interval. Tests also need a way to see how far the sending has got.

Right now `serve` builds the status line, the headers and a Content-Length, then sends head and body in one `sendAll`. It half-closes with `SHUT_WR` and closes. A held reply waits on `released_` for `releaseAll_` or `stopping_`, but once the reply is allowed out it goes out whole. No reply can sit between "started" and "finished" while still showing progress, and that is the case where an idle time-out keeps getting reset while the overall deadline must still fire.

I'll add a per-reply interval on `ServerReply`, defaulting to zero, which means the behaviour is off. When it is set, I send the head as usual with the full Content-Length. Then I send each body byte with a plain `::send` using `MSG_NOSIGNAL`, so a client that hangs up doesn't raise SIGPIPE. After each byte I pause for the interval. I can't pause with a bare `sleep_for`, because that would hold up server shutdown. The new `pause` helper waits on the existing `released_` condition variable under `mutex_`. Its predicate is `stopping_`, so the wait ends early when the server stops and the helper returns false. Reusing that condition variable assumes the server's stop path notifies it, as it already must for held replies; I should confirm that. The loop stops on a short send, on a failed pause, or when the body runs out, and then simply closes the socket.

Tests need to step a manual clock in time with the bytes, so I'll expose a counter of trickled bytes as an atomic. The counter goes up only after a byte's send succeeds, so a test that waits for two more bytes knows real progress happened. For a HEAD request the trickle path still sends the body, unlike the normal path. That is acceptable here because tests only trickle on GET. The whole mode takes real time, so bodies and intervals have to stay small. Over loopback the first few thousand bytes can sit in socket buffers even after the client stops reading. The count therefore measures bytes sent, not bytes received.

The test should advance the clock by less than the idle time-out between bursts of bytes. It should check that there is no result just before the deadline, then step past the deadline. After that it should expect a timed-out error and fewer bytes sent than the body holds, which shows the reply was cut off rather than read to its end. The HTTP-library-based local server used by the end-to-end login tests needs the same fault, paced per byte with a counter.